The animation window can play a pane's frames but cannot save them. Users want to write what plays to an animated GIF, from both the window and the command-line tool, so that the file shows the same frames the viewer would draw, in order.

AnimationState already decides which frames a pass over the pane plays. Playable checks that a slot is viewable and that ViewerState::TooLargeToShow does not reject it. An exporter needs the decoded pictures of exactly those frames. If I rebuilt that filter in the GUI and again in the tool, the two copies could drift, so I'll add a static PassPictures that takes the pane's FrameSlotRefs and returns one Bitmap per playable frame, in order. Each Bitmap is sized from the CELFrame's Width and Height and filled by DecodeImage. The header comment will say that row 0 is the bottom row.

One edge case needs care: a decode can come back short. I keep a picture only when BitmapPixels holds at least Width × Height pixels, compared as uint64_t so the product doesn't overflow. This means the caller can get fewer pictures than playable slots. The header has to include the BMP handler for Bitmap. Tests should check that unplayable frames are skipped and that each picture's size and pixel order match the frame.